When the shell is built without its own embedded backend, it has no way to know which backend to talk to. The only option is to set the backend origin in the environment at every launch. Such a build should instead carry a backend origin fixed at build time and use it by default. An origin named in the environment should still take precedence. The built-in origin should get the same validation as any other origin.

Today build_context passes only the launch options, the environment and the compile-time HOURLOOM_DEV_URL to settings_from_environment. The backend origin comes from kEnvBackendOrigin when that variable is set, and otherwise stays at the Settings default. A build that runs no backend of its own therefore needs the environment variable every time. I'll add a second compile-time define alongside the dev URL and default it to empty, so builds that embed the backend behave exactly as before. I'll also add a defaulted parameter to settings_from_environment so existing callers and tests don't change.

The built value is used only when the environment names nothing. It goes through checked_origin, so a plain http origin pointing to another machine throws, just as one set in the environment would. Tests should cover three cases: the built origin gets used, the environment overrides it, and a bad built origin is rejected.